Descriptor ownership is handled three ways: config code has its own owning wrapper, the volume code has a separate one, and some places still call open and close by hand. I want one shared owner used everywhere, including the CLI's folder-readability check, so early returns cannot leak descriptors.

Today UnreadableReason opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns strerror(errno) if the result is negative, and otherwise closes it by hand. It is correct as written, but any later early return between the open and the close would leak. The volume sources and the raw volume use VolumeFd with IsOpen, and the config code includes its own unique_fd header. That is two wrappers for one job. I am moving the config wrapper to the platform layer, switching the volume code to it, and retiring VolumeFd. The CLI helper and DirectoryStream then follow the same pattern. DirectoryStream needs Release once fdopendir takes over, and it keeps ownership when fdopendir fails.

For the CLI helper, the wrapper takes the open result directly, and Valid() replaces the fd < 0 check. errno is read before the wrapper is destroyed, and an invalid descriptor is never closed. I still need to confirm that the wrapper's constructor does not touch errno. A test should check two things: a missing or unreadable folder returns the strerror text, and a readable folder returns nullopt without leaving a descriptor open.